In the worksheet grid, typing into a cell is checked against the step's rules: digits only, one decimal separator, a length limit, whole numbers where the resolution is 0, and typing over N/A empties the cell first. Text put in at once skips all of this. That covers Ctrl+V, Shift+Insert, the cell editor's own context-menu Paste, and drag and drop. Such text can leave a cell with letters, two separators or too many characters. Pasted or dropped text should follow the same rules as typing. Text that breaks them should be refused with a message.

Today the editor key path in the header is Grid_KeyPress together with afterTypedKey, and for the cell editor the filter only acts on KeyPress events. Grid_KeyPress checks one typed character at a time. It handles the N/A reset inline. For number steps it has its own minus, digit and separator logic, which looks only at the key and the current text. Clipboard shortcuts, the editor menu's Paste and drops all go straight to the QLineEdit and skip every rule. I plan to route every way of entering text through a single check. The N/A reset becomes startOverNA and the tail of a key becomes readingsUnderWay. The resolution-0 test becomes wholeNumbers. editorSelection gives the range of text to replace: the selection, or else the caret. insertIntoCell applies a block of text at the selection, or at a drop position, and refuses it with a message when it breaks the rules. editorEvent catches the paste shortcuts, the context-menu event and drops. The typed-key case should also replace the selection, so a cell in error can always be typed over. The shared number check (numberKey, withLeadingMinus) probably belongs in an entry_rules module that both paths use.

For the editor menu I need to build the menu myself so Paste goes through insertIntoCell. A real popup waits for the user, so the popupMenu member lets tests capture the menu without showing it. Edge cases include pasted text with surrounding whitespace and CRLF, which should be trimmed. Another is values longer than the column that are already stored: the delegate must not cut them when opening the editor. Tests should cover all four ways of entering text, with accepted, trimmed and refused cases: too long, a second separator, letters, and decimals where whole numbers are required.